PNG size and depth are read from fixed byte offsets right after the signature, on the assumption that IHDR is always the first chunk. Apple's iPhone-optimised PNGs, as found in app bundles, put a CgBI chunk first. For those files we report a wrong width, height and depth. Any PNG whose first chunk is not IHDR gets the same treatment: whatever bytes sit there are taken as its size. PNG images inside ICO files have the same flaw. The figures should come from the real IHDR chunk, with that one CgBI case tolerated. A file with no IHDR where one belongs should report nothing rather than garbage.

Today `TImageInfo::ReadPNG` reads 26 bytes and checks only the 8-byte signature. It then takes width and height from offsets 16 and 20 and passes bytes 24 and 25 to `PNGDepth`. The chunk length and chunk type are never looked at. With a CgBI chunk first, the "width" is really bytes from inside the CgBI data, and nothing stops a file with any other first chunk from producing numbers. `ReadICO` repeats the trick for an embedded PNG: it reads 16 bytes, then 10 more, and indexes the same offsets.

I want one helper that both readers call once the signature is behind them. It reads the 8-byte chunk head: a big-endian length, then the type. If the type is IHDR and the length is at least 13, it reads the fields. If the first chunk is CgBI, it skips its data plus the 4-byte CRC, so length + 4, and tries once more. Anything else fails. I could scan forward through chunks until IHDR turns up, but the format requires IHDR first. Scanning would let an arbitrary later chunk be taken as the header, which is exactly the kind of guess I am removing. CgBI is the one known exception, so it alone is stepped over, and only once.

The edge cases are a second CgBI, a different first chunk, an IHDR whose declared length is under 13, and a CgBI length that runs past the end of the file. For that last one I still need to check how `TByteReader::Skip` and `Read` behave past the end. Probably the read comes back short or zeroed. Then the type compare fails, or the zero width trips the existing `Width < 1 || Height < 1` check, so the file is rejected rather than given a size.

In `ReadICO` I will read only the 8 signature bytes first. The bitmap branch then reads the next 8 itself, so its `LoadU16LE(h + 14)` sees the same bytes as before. The PNG branch uses the helper. `depth` now starts at 0, so a broken embedded PNG gives depth 0 instead of reading uninitialised or stray bytes. The width and height still come from the directory entry. The buffer shrinks to 16 bytes because nothing indexes past that any more.

Tests should use a CgBI-before-IHDR fixture whose size matches exiftool's and PIL's, with a 3:2 aspect ratio, and a PNG with no IHDR that is reported as unknown with zero size. Both should be read with a png extension and also with an unrelated one, so that detection by signature takes the same path. Byte edits of the CgBI fixture should each fail with zero width and height: the CgBI chunk doubled, its type replaced by gAMA, its length set huge, and the IHDR length cut to 12.